A logged-in client can still make the server's memory grow far past its configured limits. It can queue many large calls behind one that waits, send calls from many sessions at once whose JSON trees are large, or open many HTTP connections on one token, each carrying a big body. The limits set by TAMANHO_MAXIMO_MENSAGEM, BYTES_FILA_SESSAO, MEMORIA_ENTRADA_LIMITE_MB and JSON_ARVORE_LIMITE_MB should hold against all of these. Input past a limit should get a clear refusal, input exactly at a limit should still pass, and the server should keep serving afterwards.

The server work puts a byte budget on several paths. Each HTTP body holds one of its session's body turns plus its bytes of the memory for client input, as HeldBody shows. TCP sessions limit their queue to a number of bytes. Parallel trees draw on a shared budget. The unit tests in the rpc library check this against a probe and small limits, but nothing yet checks the real server process, with a real database, that each of these shapes keeps its peak memory within the configured bound. I want one hostile-client test that does that, and that also checks the row exactly at the limit still passes.

To make calls wait without a test hook, I hold the row of TCIDADE with code 1 in an open transaction. Then I send an Executa_Script whose first line updates that row. The script blocks on the lock, and I count the waiting statements through MON$STATEMENTS, matching the text 'Nova' and excluding my own attachment. Each session first asks GetProviderName with id 0. That way the scripts can run and the session's database attachment already exists before I reset the peak with zeraPico and read picoKiB. Otherwise attachment memory would count against the bound.

The first part runs on an idle server. It sends one AS_GetRecords call whose frame is exactly TAMANHO_MAXIMO_MENSAGEM, padded through the provider name. It expects the ordinary "Provider not exported" error, with the name cut to 100 characters and followed by its byte count. So the limit itself is not refused.

The queued-frames part puts calls of 2 MiB, four times BYTES_FILA_SESSAO in total, behind the waiting script. It expects an EProtocolError without an id, with the message that the session's queued calls pass 8388608 bytes. The allowed peak is twice the queue plus the frame, because a frame's buffer is copied as it grows and the JSON reader copies its text while it checks the call. The sender may block once the server stops reading, so I shut the socket down before joining it. That also covers the case where nothing refused it.

The parallel-trees part uses eight sessions, each sending a script whose tree the trace puts at 6 MiB, three times the budget, while the row is held. Which calls get refused depends on timing. So I wait until the answered calls plus the waiting statements make eight. Then I require at least one refusal, with the 16 MB message and id 2, and require that the refused calls are exactly those answered early. Every other call must end with a result. The peak may reach twice MEMORIA_ENTRADA_LIMITE_MB, since the allocator keeps what refused trees left in per-thread arenas.

The token-bodies part opens a token over HTTP and blocks a script on it. It then starts twelve connections with 4 MiB bodies and pushes data non-blocking until none makes progress for a second. Only two bodies should be read, so the peak must stay under the budget itself. After the rollback each connection sends the rest of its body. Each must get 400 with EInvalidParameters, probably because GetCodigoPersonalizacao takes no argument. Finally the server must still answer "4321", which shows it survived all of this.